Saved scans are matched to a source by caption, disk name and /dev path. When a disk comes back under a different node name after replugging, its saved scan is not found. Separately, a device node the user may not open simply fails. Saved scans should follow the physical medium, and the user should be offered a way to get read access instead of a bare failure.

Today FindScanSaveForSource compares the stored caption, device text and device path with the source, case-insensitively. /dev names change from plug to plug, so the same disk can lose its saved scan, and another disk that takes the old node can match it by mistake. The entry has an unused 32-bit reserved field at offset 4. I can rename it to deviceKey and fill it with a hash of the medium's serial and by-id name plus the source's first sector and sector count. Old saves keep working because their field is 0. I use FNV-1a and not std::hash because the key is written to the saved index and must stay the same across builds and machines. A hash that comes out 0 becomes 1, so 0 only ever means "unknown". When both keys are known, I match on the key plus deviceSectors. Otherwise I fall back to the name comparison.

For permissions, EnsureDeviceReadable opens the path. Only on EACCES or EPERM does it ask for read-only access through the deviceaccess helper. If access is refused, it returns the advice text. ReopenSameDevice calls it as well, because a replugged device gets a new node, and access granted for the old node does not carry over. Tests should check that the key stays stable and that key-based matching is chosen over name-based matching.